Several decoders and the simulated unit each carry their own private copy of a small helper that reads a hexadecimal field out of a record or request. The copies differ in how they count positions and in what they do with a short input. I want one shared definition for each kind of field read, so every caller agrees on positions and short-input behaviour. Decoded values must stay exactly as they are.

In this file ZobrazMoment reads the torque record through a file-local `field(s, first, length)`. It takes a 1-based first character and passes `midView(s, first - 1, length)` to HexToInt. The sensor decoder has an identical copy. The simulator and the torque calibration run have a different helper under the same name: it is 0-based and returns 0 when `at + digits` runs past the data. Two meanings behind one name, copied four times, invite a wrong offset whenever code moves between files. So I'll put both forms next to HexToInt in the shared hex header, as inline functions with distinct names. recordField keeps the 1-based, read-what-is-there behaviour for unit records. requestField keeps the 0-based, zero-if-short behaviour for request data. I am keeping them separate on purpose. Merging them would quietly change how a truncated record or request decodes.

Here the work is mechanical. The local helper goes away, and the reads at 1/4, 27/2, 13/4, 5/4 and 9/4 go through recordField with the same arguments, so Moment_Abs, the status code, the bench value and the result cells stay the same. The other files get the matching renames. The sensor decoder then needs the SheetGrid header include for SheetGrid::mark. A test should pin recordField on a record cut short mid-field, and on a field wholly past the end, which should read 0. It should also check that requestField returns 0 whenever `at + digits` exceeds the size.